The X11 test session helper carries a night-sky wait, WaitForSky, alongside the seascape wait. It looks like dead weight that adds surface to keep working. It should be dropped, together with its declaration, so the helper keeps only the waits that are actually used.

WaitForSky polls CaptureScreen inside WaitUntil. It takes the region given as left, top, right and bottom in pixels, turns it into fractions of the screen size, and computes RegionMean. It reports success when blue exceeds red by more than 0.04 and luminance is below 0.2. WaitForSeascape covers the whole-frame check, and I believe nothing calls WaitForSky any more. That still needs a search across the tests before I delete it. If something does call it, the compile will break rather than fail silently, so the compiler will catch it. I also want to confirm that RegionMean and MeanColour::Luminance still have other users, so that removing this function leaves no helper orphaned.

The header declaration and its comment go in the same change. I am keeping WaitForSeascape, Focus and CaptureScreen as they are. I am not adjusting the colour thresholds or folding them into another wait, because a check that no one calls is better removed than tuned. A clean build and the existing seascape tests still passing are enough to pin this down. No new test is needed.